In the Preferences dialog, pressing Tab from the page list can move the keyboard focus onto something the user cannot see, instead of the shown page's first control. Keyboard users lose track of where they are. Tab should move only through the page's controls and the dialog buttons.

In OpenPreferencesDialog the header band above the page is a wxPanel holding only a wxStaticText title, with its background set to the theme's window colour. None of its children can take the focus, and a panel in that situation takes the focus itself. So Tab from the pages list stops on the header, an invisible focus target, before it reaches the General page's first control. The header exists only to hold the title. I'll make it a plain wxWindow and call SetCanFocus(false) on it rather than trying to redirect the panel's focus, and a comment will say why it must not be a panel. The background colour and the title stay as they are.

The test opens the dialog with kCommandPreferences, focuses the "pages" list and presses Tab four times through xdotool. After each press the focused window must be a direct child of the "General" page or a wxButton. A drop-down's own button can hold the focus where wxWindow::FindFocus returns null, so that case is skipped rather than failed. The test then cancels the dialog.